Layout code reads an item's stored shape in place, avoiding a copy, only when shape() would return it unchanged. computeNotePadding tests that condition itself by inspecting parentheses on both items, and chord shape building always copies and translates. Both should share one definition of "no parentheses" and skip needless copies, keeping results identical.

Right now computeNotePadding decides whether it may use ld1->storedShape() and ld2->storedShape() directly by checking leftParen() and rightParen() on both note and item2. That check copies the rule behind LayoutData::shape(), where parentheses alter the result. chordAddItemShape always calls shape(), builds a translated copy, then adds it. I want a single LayoutData accessor that returns a pointer to m_shape when shape() would give it back unchanged, and null otherwise. It also returns m_shape when there is no owning item. Both callers then branch on that pointer rather than repeating the parenthesis test. I prefer this to adding a parenthesis check in chordAddItemShape, because then the two copies of the rule could drift apart.

To avoid the translated copy in chords I also need Shape::addTranslated. It has to behave exactly like add(s.translated(offset)): the type becomes Composite, item pointers and excludeFromSkyline flags are kept, and the bbox is invalidated. A test should compare addTranslated against the copy-based path for a non-empty source with a skyline-excluded element and for an empty source. It should check type, element count, each rect and flag, and the bbox.